Encoding rendered images to PNG takes longer than it should. Most of these pictures are large areas of flat colour, and the encoder's default per-row filter search spends a lot of time and still gives a larger file. The wanted outcome is faster encoding with output that is no larger, still holding the same pixels.

Right now png_encode_rgba creates an spng encoder context, turns on SPNG_ENCODE_TO_BUFFER, and leaves every other setting at its default. By default the encoder tries each row filter on every row and keeps the best one. For these images, which are mostly flat colour and come out of the renderer's colour buffer, that search is costly: by my estimate it takes about three times as long, and the file still ends up bigger than with no filtering, because deflate already packs long runs of one colour well. The render path is being made faster elsewhere, so this encode step is becoming a noticeable share of the total time.

The fix is to set SPNG_FILTER_CHOICE to SPNG_FILTER_CHOICE_NONE. I chain that call on rc == 0 after the buffer option, so an error from either option still reaches the existing error handling. A test should decode the output and check that the pixels round-trip exactly. Checking the size on a flat-colour image is a nice extra but not essential.